Importing a CSV list currently misbehaves on files whose size is only discovered while reading, such as files that report a small or zero size up front but are actually huge. Such a file should be refused as too large, never partially imported, so the document is left unchanged.

The CSV import path, ImportCsvFile, probably checks a file's length against a size ceiling before reading it. That check can be fooled. Some files, like /proc/self/pagemap on Linux, report a size that says nothing about how much data a read will actually return. If the reader trusts the reported size, or just stops once it has read that many bytes, it ends up handing a truncated buffer to the parser. The import then works on part of a file, which breaks the promise in the test name that an import is one step. The fix I want is for the read itself to enforce the ceiling: keep counting bytes as they come in, and if the total goes past the limit, fail the whole import instead of returning what has been read so far.

The disk-reading code that ImportCsvFile calls still needs a look to confirm exactly where the check belongs. The test should pin down that importing /proc/self/pagemap as a channel list returns common::Outcome::kFailed. It should sit under __linux__, since that file only exists there. It belongs right after the successful transponder import so it sits alongside the other refusal cases. The bad.csv case that follows it must keep behaving as before.